Choosing "Off" in the MIDI input port list closes the port, but notes held through that port keep sounding because their note-offs can never arrive. Switching to "Off" should release held notes the same way switching to another port already does.

In reopen, the current code treats the name "Off" like a name that cannot be found in the list. It selects "Off", closes the port and returns early. That early return comes before the posting of SynthEventReleaseAll to mainSynth. A real port switch posts the release, but turning the input off does not, so any note held on the old port hangs. I will narrow the early-return branch to the case where selectItemByText fails. For "Off" I will post the release-all first and then close the port and return. A stale name that is missing from the list still closes without a release. I keep that case as it is.

The test ChoosingAPortOpensItAndAVanishedPortSelectsOff should pin this down. I drain the releasesPosted() counter before storing 0.0, so earlier opens don't count. After choosing "Off", I expect the port to be closed, the list value to be 0, and exactly one release posted.